Comparing a reread file with the version read before is tangled up with placing the dump memos' change marks. It counts every differing byte and also marks the changed runs the memos hold. The byte count and the change runs should be available on their own, so other parts of the program can reuse them without the memo map.

Today CompareVersions returns a ChangedBytes pair. One part is a count of differing bytes, found by skipping equal 4096-byte blocks with memcmp and then adding the length difference. The other part is a list of Mark::Changed runs for each memo, found with a hand-rolled differs lambda that treats any offset past the old file as changed. DumpInspector::MarkChangesFrom takes both. Byte diffing is a model concern and has nothing to do with memos. So I'll move the counting and the run finding into model/VersionDiff.h as CountChangedBytes and ChangedRuns. ChangedRuns runs over a ByteRange, presumably clipped to the new file's size as the old loop was.

This header then keeps only ChangedMarks. It turns each run into offsets relative to its memo's fileOffset, and the struct goes away. MarkChangesFrom calls the two functions separately. Tests should pin down that a shrunk or grown file counts the extra bytes and that bytes past the old end still mark as changed. They should also check that run boundaries stay relative to each memo.